Reading Quolin scalar and vector results from an NKF file uses two copies of the same loop: find each *RESULTS block a step lists, load it, apply it, free it, and report missing IDs. The copies can drift apart in messages and error handling. The scalar command also sets and restores the wait cursor by hand, unlike the geometry command. I want one shared way to walk a step's listed result blocks and one way to show the wait cursor, with unchanged messages, so the NKF import stays consistent as more block types are added.

Today NKFCreateScalarResult fetches the reader with NKFGetReader, asks the block for GetNumResults(iStep), and for each GetResultID looks up an NKF_RESULTS block with a dynamic_cast. A missing block is reported as "Could not find *RESULTS block with ID #n. Referenced by *QUOLINSCALAR block with ID #m" and skipped. Otherwise it calls LoadData, applies the block through NKFApplyResultsBlock, and calls FreeData. On failure it prints "Error applying scalar results from NKF file.", releases the result and returns null. CreateVectorResult repeats this loop with the keyword *QUOLINVECTOR and NKApplyVectorResultBlock. Neither copy checks whether the reader is null.

I'll move the loop into one function next to CreateVectorResult. It takes the step-list block, the step, the keyword for the message, and a callback that does the actual apply. A callback fits better than a template or two overloads: the loop, the message and the load and free pairing stay in one place, and each caller only passes its own apply call. The scalar caller keeps its own failure message, release and null return; the vector caller keeps releasing quietly. The shared function takes an NKFStepListBlock, so I need to confirm that NKFQuolinScalarBlock and NKFQuolinVectorBlock both derive from it. The header then needs a forward declaration of that class and <functional>. One edge changes: a null block or a missing reader now returns false instead of being dereferenced, so the scalar path reports its failure message.

In NKFCommandScalar the cursor is saved with SetInteractionCursor and restored by hand. The geometry command has a private WaitCursor class that restores the cursor on scope exit. I'll promote that class to a shared NKWaitCursor and use it in both places. In the scalar command I'll scope it so the cursor comes back before the success message and anim_run. NKFApplyScalarBlockToFrames and InsertGeometryRange currently release their object when iNumRef < 1. I'll drop those calls only after confirming that NKApplyScalarToFrames and ComputeGeometryData take over releasing an unreferenced object on every path. Otherwise the result or geometry would leak.

Tests should check the missing-ID message for each keyword, and that skipped blocks don't stop the loop. They should check that the first load or apply failure stops the loop with the result released and every loaded block freed. They should also check that the cursor is restored when reading fails.